The network-using state tests, such as the send-transmit-response test, leave the shared NetworkManager singleton holding open connections and released replies when the test case ends. Those objects can outlive the test's event loop. Each test should leave nothing behind at teardown, so shutdown stays clean and ordered.

The test class starts an EidServerProcess with TLS-PSK in initTestCase and then sends requests through the NetworkManager obtained via Env. Nothing tears that manager down at the end. The comment I'm adding says its connections now end on its own thread. So when the test object goes away, connections may still be open, and released replies may still sit in the posted-event queue as deferred deletes with no event loop left to run them.

I'll add a cleanupTestCase that gets the singleton, calls clearConnections, and waits with QTRY_COMPARE until getOpenConnectionCount reaches 0. Closing happens asynchronously on the manager's thread, so a plain compare would race. It then flushes DeferredDelete events with QCoreApplication::sendPostedEvents so the released replies are destroyed while the loop still exists. The same block belongs in the other network-using state tests, like the TC-token and generic send/receive tests, which also need the NetworkManager include. The test itself pins down that the open-connection count actually reaches zero.